When a property is written with a type code whose class has no record, the cache leaves a null entry for it. A later write of the same name does not find that entry and appends a new one, so repeated writes that pass through such codes keep growing the cache. Records that a write replaced are also kept until the whole cache is cleared, even after their property is removed. Each property should keep one cache entry across any sequence of writes. Removing a property should free the records its writes replaced. Records a caller may still hold must stay valid until then.

Today `updatePropCache` looks the name up with `findCached` and falls back to `addToPropCache` when nothing is found. A type change goes through `retypeCached`. It puts a record of the new class in the entry, or leaves the entry null for a code without a class. The old record goes to `retired_`, a plain `PropertiesList`, until the next clear. The free `takeKept` scans that list by name so a later write can reuse a kept record of the right class. Reads pass over null entries, and so does the lookup a write uses. So once a write nulls an entry, the next write of that name misses it and appends a fresh one. Alternating writes therefore add an entry with every second write. The retired records are also not tied to any property, so removing a name cannot release them.

I could scan the cache for null entries when a write misses, but a null entry carries no name. I also cannot tell one a write left from one a load appended. Instead I make each kept record remember the cache entry of its property. `retired_` becomes a list of `KeptRecord`, pairing the record with an iterator into the record list. `std::list` iterators stay valid, so that is sound. When a write leaves a null entry for a name the cache did not hold, it needs something that carries the name. I keep a bare record of the written name and code for that, and no reader is ever given it. `fillNamedEntry` lets a write whose lookup misses put a record of its code into that null entry before appending. `nameAppendedEntry` records the bare record, and `releaseKept(name)` frees a property's kept records when it is removed. `takeKept` becomes a member working on the new list. The destructor calls `releaseAllKept`.

Some edge cases stay as they are by design. A null entry that a load appended is still unknown by name, so a write of that name appends. That entry only goes at the next clear, and the comments say so. When `takeKept` runs out of memory it still reports no match and the caller builds anew. Every kept record must refer to its property's single entry. That entry must hold a record of the very same name or be null, and every path that erases an entry has to respect this. Removal, clear, assignment and any code that erases entries probably need a look.

Tests should check several things. Alternating writes of a plain code and a classless code keep the cache at one entry for the property. A pointer obtained before a retyping write stays readable until the property is removed. After removal the kept records are gone. A property keeps at most one replaced record per class across many alternations. A write after a load-appended null entry still appends.